The EDA links window is built from several groups of link buttons. Right now the form has no real button-group control: each item is handled as its own separate button. I want a ButtonGroup form type: one control holding a list of captioned items, each with its own OnClick, plus an optional buttonHeight. It should appear on screen as one group. Users should be able to click an item to open its link and drag items to reorder them. Tests should be able to drive item clicks and moves on the group.

The form view classifies each platform control through a chain of dynamic_casts in kindOf and uses the resulting Kind everywhere else. A control that matches none of the casts gets Kind::None, and createWidget returns nullptr for it. So a ButtonGroup from the loader would currently get no widget at all. The old test clicked controls named like ButtonGroup1Items0, which suggests the items were probably flattened into individual buttons. That is the gap: the group needs a Kind of its own, a Qt widget, event wiring and content sync, the same way StatusBar and PageControl are handled.

I'll add ButtonGroup to the Kind enum in the header and a cast for it in kindOf. I should check whether ButtonGroup derives from any class tested earlier in that chain; if it does, it would be misclassified. createWidget builds a single dedicated widget rather than one QPushButton per item. One widget keeps the layout at the model's buttonHeight and handles drag-reordering across items in one place. The widget only reports gestures. In connectUserEvents its itemClicked and itemMoved signals go straight to the model's userClickItem and userMoveItem. The model stays the source of truth: it runs the per-item OnClick and owns the item order. syncContent then reads captions() and buttonHeight() and pushes them back with setItems, so the view redraws after a move.

Edge cases go to the model: a drag where from equals to, indices out of range, items with empty captions, and items without a handler, which should do nothing. The test should pin down the per-item bindings. Clicking each item of each group through the test program opens the expected page, Button4 still works as a plain button, and empty items open nothing. A drag test should confirm that the captions come back in the new order.